Replacing a file through a symbolic link only works when the link's final target already exists. If a link, or a chain of links, points at a file that does not exist yet, the new content should create that file and every link should stay in place, as opening the path for writing would. A link loop should fail with ELOOP and leave everything untouched.

Right now replace_file_atomically checks `requested_path` with lstat. If it is a link, it swaps in the result of realpath. realpath fails when the end of the chain is missing and also on a loop. In both cases `path` quietly stays the link itself. The write then probably renames the new file over the link, turning it into a regular file instead of creating the target. For a loop it should report ELOOP instead.

realpath is the wrong tool here because it insists that every component exists. So I will follow the chain myself in a helper. It calls lstat, stops at the first thing that is missing or not a link, and otherwise reads the link with readlink into a buffer of PATH_MAX + 1 bytes, which means including climits. A relative target is resolved against the directory of the current link, which matters for a chain that passes through a subdirectory. An absolute target replaces the path outright. After 40 hops it throws ELOOP with the requested path. If readlink fails or fills the buffer, I just return the current path.

The tests should cover two cases. First, a relative chain from the top level into `sub`, where the final `target.dat` is missing. The file must get created there, and both links must remain links. Second, two links pointing at each other. This must raise OsError with ELOOP, keep `a` a link, and leave exactly the two entries in the directory, so no temporary file is left behind.